Several copies of the program can work on the same data folder. The parameter screen still writes the parameter record without checking for that. Saving with Enter (after answering the "Parameter speichern ?" question) or with Del can overlap with another process writing the folder. Saving should take the same folder-wide write protection that the other write paths now use. If the folder is busy, the user should be able to retry or give up, and nothing should be saved half-way.

Right now both save paths in the parameter screen call SaveConfig(Config) directly. One is WaitOk on Enter after the AskJaNein question, and the other is the kKeyDel case in Run. A nonzero result shows the "Datei-Fehler" box. The other write paths (title changes, price entry, import, correction, backup and restore) now take a DataFolderLock through LockForWriting before they write. The parameter store is the one left out. I'll add a small local helper, SaveParameters. It holds a DataFolderLock for the length of the save, returns kLockBusy when LockForWriting fails, and otherwise returns SaveConfig's result. Both call sites then use it. I could inline the lock at each site, but two copies of the same three lines in a small screen is worse than one helper. Scoping the lock to the helper also means it is released before any message box appears.

Edge case: when the user declines the retry, or the lock file can't be created, LockForWriting has already shown its own box. The helper then returns nonzero, so the caller also shows "Die Parameter konnten nicht gesichert werden!". That second message is redundant but not wrong, and I accept it. kLockBusy needs the result_codes include, and the lock needs folder_lock.h. A test should check that saving while another holder has the lock leaves the config file unchanged. It should also check that a free lock saves normally and the Del path reports success.